When an index file's free page list leads into a page that a live tree still uses, a read-write table opens and goes on writing. New nodes are then taken from that list, and splits can write one tag's keys over another's. Appends sometimes end in an error naming the index, and sometimes nothing stops them at all. I want a table with such an index to refuse changes from the moment it opens, with an error that names the damaged free list and the index file. I also want damage that only shows up while the keys of appends are being placed to stop all further writes without writing the half-placed index. In both cases every record must stay, so that rebuilding the indexes repairs the table.

Today `MdxFile::freeListSound` only walks the chain from the first free page. It checks that each page lies at or above `mdx::headerPages`, that it lies at or below `pageCount_ - mdx::pagesPerNode`, and that no page repeats. A chain that stays in the file and ends, yet links the root or a child of some tag, passes that check. The table then hands that node out as new. The current test only loops 3000 appends and accepts any `TableError` that names "LogImp.". If no error comes at all, the test passes too, which hides exactly the overwriting I care about.

So the soundness check also has to know which pages are in use. I want to mark every tag's header page and the pages of every tag's tree, then reject the chain if a free page or the page after it is marked. A node spans two pages, which is why `used[page + 1]` matters. I could instead catch the reuse when a node is taken from the list. But by then the open has already let writes begin, and the error would come in the middle of a batch. Checking at open puts the refusal in `writeRefusal_`, where the other open-time refusals already live.

To mark the tree pages I first descend along the first children to learn the depth. After that I walk level by level and mark the pages of each level. The leaves get marked as children of the last inner level and are never read. That keeps the cost near the number of inner nodes, not every leaf. Damaged links are an edge case here. A page outside the file, a depth over `maxTreeDepth`, or a key count over the tag's `maxKeys` simply stops the marking; the walks that later meet that damage report it themselves. Pages already marked are skipped, so a cycle does not loop. Because this now reads trees, I only run the check when opening for `Access::readWrite`, and I put that test first in the condition.

Some damage is not something the open looks for, such as a leaf whose count is far too high. That is met in `placeHeldBackKeys`, when `heldBackKeys_.placeInto` throws. Part of the batch may already sit in the trees. The comment on `placeInto` claims the index is rebuilt before it is written again, but nothing enforces that. I plan to catch the `TableError`, set `writeRefusal_` to a message that wraps the original error and asks for a rebuild, and rethrow. `placeHeldBackKeys` is const, so `writeRefusal_` has to become mutable. I also need to reword the `placeInto` comment to say the index must not be written. Whether the flush path honours the refusal before it writes the index bytes still needs a look, because the test demands that the file stays byte for byte.

The `FreeListIntoATree` test should now demand that the very first append is refused. The message must contain "free page list" and "LogImp.". After that, `rebuildDbaseIndex` should leave `checkDbaseTable` with no complaints, with 300 records present. Its `_last_child` damage helper assumes 20-byte entries when it finds the root's last child. I want it to read the tag's item length from the tag header instead, so it lands on a real child for every tag.

A second test should set the first leaf of CALLSIGN to a count of 0xFFFF and open the table with no active tag. It then appends ten records. The flush must throw an error naming "LogImp.MDX", and a later append must throw. The MDX bytes must equal the damaged ones, and after a rebuild the table must check clean with 310 records.